The calculation thread reports the end of a run to the main window the Windows way. It posts a message id with two integer parameters, and the address of the result is cast into one of them. The receiver has to check the id, the unused parameter and the pointer, then cast back. The run-ended id even shares its value with the start-run id. The thread's own queue also carries parameters that nothing uses. I want the end of a run reported as a typed call that carries the result, and the thread queue to carry only request ids. The calc-thread tests should check exactly that.

Today the calculation thread takes a TMessageTarget. When a run finishes, it calls PostMessage with kMsgRunEnded, a zero wParam, and the address of its TReturnValue reinterpreted as an intptr_t. TFakeWindow in these tests mirrors that protocol. It queues TThreadMessage records, and AwaitRunEnd asserts three things: the id is kMsgRunEnded, wParam is 0, and lParam equals the address of thread->Result(). Only then does it cast lParam back to a TReturnValue to format the result line. None of this is real information except the result itself. The rest is packing that exists because the interface copies a window message. kMsgRunEnded is 0x8001, the same value as kMsgStartRun, which is legal only because ids are numbered per receiver. That is one more thing to keep in my head.

The cleaner contract is a listener with one method, RunEnded(const TReturnValue&), called on the worker thread. The main window hands the call to its own thread; the command-line waiter just counts. I could keep the generic target with PostMessage and move the cast into a helper. But that keeps the untyped channel and the id collision for a single notification. The queue into the thread is the same story. PostThreadMessage takes wParam and lParam that the loop never reads, so TMessageQueue can hold bare uint32_t ids, and TThreadMessage can go.

In this test file, TFakeWindow becomes a listener that stores const TReturnValue pointers. It still notifies waiters under the same mutex and condition variable, and Wait returns an optional pointer. AwaitRunEnd keeps its one meaningful check: the reference handed over is the thread's own Result(), compared by address, before it formats the decimal result line from it. Storing a pointer is fine here because the contract says the result stays valid and unchanged until the next run is started. The tests read it before starting another run. OtherMessagesAreDiscarded keeps its list of foreign ids, kMsgBreakRun, kMsgAppFirst and the odd values among them, but posts just the ids. It must still show that they are taken in order, produce no end-of-run call, and leave the next real run answering "1" with nothing else pending.

There is a separate knock-on change. TParser's constructor now also takes a function registry, so TThreadTestParser needs one. I'll take it from the shared test support header through NuvixTest::ScriptRegistry(), and still register spin and hold on top. I should check that this registry gives the helpers' bodies the same function sets the tests relied on before.

Outside this file, the thread constructor takes the listener pointer, and Execute calls RunEnded(result_) when mainWindow_ is set. The main form now drives a calculator object instead of owning the thread and the Qt message target. TRunEndWaiter becomes a listener too. Whatever else used TMessageTarget, TWindowTarget, TryGet or the three-argument PostThreadMessage still needs a look so that everything builds against the reduced interface. The tests should pin down three things: exactly one end-of-run call per run, that it carries the thread's own result object, and that unrelated ids are still dropped silently.